A full pass over every record of a table in record order, such as the all-products stock totals, is slow on large tables because each record is fetched on its own. Such passes should read records in bulk while they run. Edits must still see current data, and other callers must behave as before.

Right now LoadRecord, unless the count is damaged, goes through Table::ReadRecord for exactly one record. A d4skip without an index, which is what AllProductStats uses to walk records in order, therefore pays one read per record, or one trip through the mapping logic per record. I want a per-DATA4 switch, d4readAhead, that returns the previous setting so a pass can turn it on and restore it afterwards. When it is on, a forward unindexed skip passes ahead=true to LoadRecord. I'm giving LoadRecord a defaulted parameter rather than adding a second function, so every other caller keeps its present behaviour. Backward skips and tagged skips still read one record at a time, because a block only pays off when access runs forward.

Table::ReadAhead reads a block of about 64 KiB, never beyond the counted records, in one call. It serves later records from that block. If n is out of range, or the file is shorter than the count says, it falls back to ReadRecord, so kNotFound and damage are reported the same way as now. Because the block is a copy, WriteRecord and StageAppend must drop it. Turning the switch off also drops it, to free the memory. Tests should cover: a pass that reads every record matches one done without read-ahead; a record written mid-pass is read fresh afterwards; the end of the table is reported correctly; and the switch goes back to its earlier value.